Two config test files each keep a private copy of the same small helper that parses a YAML text and returns its root value, reporting a test failure on a parse error. Both should use one shared helper, so the copies cannot drift apart.

The YAML parser tests have ParseText and the settings/validation tests have Yaml. Each calls ParseYAML, records EXPECT_TRUE on doc.ok() with the error message, and returns doc->Root, or a null Value when parsing fails. This package already has a shared test header with helpers in vexo::config::testkit, so the helper belongs there as ParsedYaml. It is inline, so several test files can include it without duplicate definitions. The header now has to include gtest, since it uses EXPECT_TRUE, plus the yaml header and string_view.

I keep the behaviour exactly as it is now. The helper uses a non-fatal expectation, so a test that feeds it bad YAML still fails but continues with a null value. It must not become an ASSERT, because ASSERT cannot be used in a function that returns a value. Both test files have to include the shared header and call testkit::ParsedYaml. Their existing assertions already cover the helper, so no new test is needed.